When the ODBC layer reads a table's shape, it records size, digits and nullability for each column but never the field type a recordset would report. So an unsigned integer column is not identified the same way in both places. The table shape should carry the same signedness-aware field type a recordset gets.

Right now OdbcRecordset::describeColumns asks the driver for SQL_DESC_UNSIGNED through SQLColAttribute and passes the result to adoTypeOf. So the recordset's field type depends on whether the column is unsigned. describedColumns in the table-shape code calls describeColumn on its own statement but never works out a field type. To add one there I would have to copy the attribute query. Instead I will put it in one helper next to adoTypeOf in the type-mapping code, taking the statement, column number and SQL type. The recordset then calls the helper, the shape code includes TypeMapping.h and sets shape.fieldType with it, and the two sites cannot drift apart. If the driver does not report the attribute, the value stays SQL_FALSE and the type counts as signed, which matches the current behaviour.

One catch: readTableShape later replaces each column with the catalogue's listed version when the names match. The catalogue does not supply the field type, so I have to keep the described fieldType across that overwrite. A test should check that an unsigned integer column gets the same field type from the table shape as from a recordset, both with and without the catalogue overwrite.